The file report checks every script action line against the game's own action table only. Files written for an engine extension such as Ares or Phobos, or for a mod with its own action table, therefore come back full of "unknown action" findings for lines the game will actually run. Their arguments are also judged as plain numbers. I want the report to check against the action table chosen for the file and to name that table in its header. When lines fail only because the wrong table is chosen, and a built-in one would know them all, the report should say so. Otherwise users waste time chasing false errors.

Right now DocumentChecker takes only the document and an optional rules file. When it checks an action row it calls FindScriptAction, which looks in the game's fixed table. Any number outside that table becomes an UnknownScriptAction finding whose message says only that the action is not in the table. FileReportText puts the rules-file note in its heading and nothing about actions. The root problem is that the action table is hard-wired. The ActionProfile type now exists, holding an engine's actions with a modder's table laid over them, and the window remembers a profile per file. The checker just needs to take it.

I'll pass an ActionsCheck pointer through FindBrokenReferences into DocumentChecker and keep a reference, actions_, to its profile, or to BaseActions() when there is none. Lookups then go through actions_.Find. I'd rather carry a pointer to the whole check record than a bare profile reference, because the checker has something to report back. A null pointer keeps existing callers on the game's own actions, as before. The unknown-action message gains the profile's Label() in brackets, so a user sees which table the number was checked against.

While scanning rows I'll count how often each action number appears in used_. After Locate, ProfileHint sums the lines whose number the current profile lacks. If that sum is non-zero, it walks the other built-in engines and returns a sentence naming the first one whose profile knows every used number, with the count grouped by thousands. That way the hint only appears when switching would clear every unknown, not just some of them. I'll skip the current engine so the hint never suggests itself. A file with genuinely bad numbers gets no hint, which is correct. The hint goes back through actionsCheck_->hint. FileReportText appends it after the heading and adds "动作表: <label>" to the bracketed notes, joined with a full-width semicolon after any rules note. FileReportSummary just forwards the new argument.

The new argument kinds need checking too. A PhobosTarget argument outside 1 to the size of PhobosTargetTypeNames becomes a ScriptArgument finding. AiTargetTypes and AiScriptsList rows are 0-based indexes into rules-file lists. For those I'll add ActionListRowNote, which finds the field's line at lineIndex, parses it, and when the action takes one of those kinds returns the matching row of the rules file. If the index is out of range, it says the list lacks that row and gives the row count. A negative line index, or a line past the end, returns empty. So does a malformed row or an action of any other kind.

One thing I must watch: actions_ is a const reference member bound in the initializer either to *profile or to BaseActions(). BaseActions() returns a reference, so that's fine. Any temporary here would dangle, though. actionsCheck_ must be declared before actions_ as well, and it is.

Tests should pin down several cases. A Phobos-only action number is unknown under the base profile but accepted under the Phobos profile, with the label in the message. The hint appears only when another built-in engine covers every used number, and its count is grouped, for example 1,748. A PhobosTarget of 0 or 37 is flagged. ActionListRowNote covers both an in-range and an out-of-range row. The report header shows the table label both with and without a rules file.